The fuzzing harness runs each input through a forked child of a host process, and it spends most of its time on forking and exiting rather than on parsing. The host's memory keeps growing over a run, reaching hundreds of megabytes. Every fork copies all of those pages into the child's page tables, and every child death tears them down again. Under the sanitizer, freed buffers also stay in quarantine, which adds to the growth. I want the host's per-input work to stop piling up memory, so that forks and exits stay cheap and the fuzzer spends its time on inputs.

In `host`, each input currently builds a fresh reply. `reply` is assigned "A" and a local `QByteArray answer` is declared inside the loop. When the child answers, the answer is appended to `reply`, which copies it into a second buffer. When the child fails, `reply` becomes "S". So every round allocates at least one new buffer for the answer and grows `reply` to hold a copy of it. Under the sanitizer those freed blocks go into quarantine rather than back to the allocator, so the host's heap keeps rising. Each later fork then has to copy the larger page table, and each exit has to unmap it.

I'll keep `input` and `answer` alive outside the loop so their capacity is reused from one input to the next. I'll also drop the joined reply entirely. A second `writeFrame` overload takes the tag byte and the body separately. It writes the length prefix (1 plus the body size), then the tag, then the body, so the fuzzer reads exactly the same frame as before. I could have reserved space in `reply` and kept concatenating, but that still copies every answer once more for no reason.

On the failure path I set `answer.resize(0)` instead of assigning a new empty array. That keeps the allocation for reuse, and it ensures the 'S' frame carries no stale body from an earlier round or a partial read. An `answered` flag chooses 'A' or 'S'. The wire format is unchanged: an 'A' frame is the tag plus the answer, and an 'S' frame is the tag alone. A test should pin down both cases. A normal answer should arrive as a frame of tag 'A' followed by the answer. A crashing or hanging input should arrive as a one-byte 'S' frame, even right after an input that produced a large answer.